The priced stake and profit table lives only inside whichever window last received it. The main window computes it, pushes it into the stake window, and has to remember to refresh the profit window when that one happens to be loaded. A profit window opened later, or any window reloaded after its close box, has nothing to show. The navigator should own the latest accepted result. Both table windows should show it whenever they are loaded or reloaded. Callers should also be able to ask for windows by their on-screen name without including every form's header.

Today Form1::Command1_Click runs CheckResult, ComputeStakeTable and ComputeProfitTable itself. It hands the tables to form3()->ShowTable, and it uses loadedForm5() to refresh a profit window that is already open. Nothing keeps the result, so the table exists only in the widgets. I'll have the navigator keep the latest PricedResult in a std::optional. Its setResult pushes the result into m_form3 and m_form5 only when they are loaded, and result() gives null before the first accepted calculation, so a window that loads later can pull the table itself. That replaces loadedForm5(). It also removes Form1's knowledge of Form3 and Form5, which matters more than adding another "if loaded" branch in Form1. How each form reads result() when it loads still needs a look in those forms.

I'm also adding a FormId enum and window(FormId) returning QWidget*. The public show takes a FormId and loads the window when needed, and the QWidget* overload becomes private. In window(), the Form5 case breaks out of the switch and falls through to form5(), so the function always returns a window. start() and reportError go through show(FormId); reportError still checks the entry is between 1 and kEntryCount before fetching the box. The sample tour and Form1 must move to the new calls. Tests should pin down three things: a profit window opened after acceptance shows the current profits, an open one updates on a new result, and a rejected or not-ready check leaves result() unchanged.